The search window currently reaches the main window through a broad services interface. It calls into that interface to set the caption, pause, and read the clipboard option and the window colour. That couples the two windows tightly. The search window should instead report what it needs, such as progress captions, pauses, search start, end and cancel, result pages, browser openings, sorted-list building and the settings window, to whoever hosts it. The main window should answer those reports. The observable behaviour must stay the same.

Right now the search form and its scan host call mainWindowServices() and, when it returns non-null, invoke setCaption or pauseFor on the main window directly. Otherwise the search form falls back to local behaviour such as MachPause1->PauseFor. The main-window file already exposes searchTextToClipboardChecked() and the colour. I want the dependency to point the other way. The search side will hold a host object whose handlers are plain callables and test it for truth in place of the pointer. The main window fills in that object in one place. A std::function-style struct is lighter than another abstract interface the main window would have to inherit. It also keeps the fallback path: when nobody hosts the window, the check is false and the local pause still runs.

So I'll add hostSearchWindow() on TMainForm_QX_PDF. It sets the owner and binds each handler to the existing member: setCaption, pauseFor, showSearchBusy, stopPatienceTimer, stopPatienceDisplay, SchreibHTMLDocNeu, StarteInternetBrowser, ErstelleNachtraeglichSortierteListen, searchTextToClipboardChecked, windowColor and showSettingsWindow. Startup must call it before the search window is used, and every former mainWindowServices() caller needs switching. The truth test probably depends on owner or a set handler, which I still need to check. A test should show that with no host, UTF8LadenButtonClick still pauses locally, and that with a host the caption reaches the main window.